The frame-time table prints columns like frames, begin µs and worst/budget with no explanation. A reader cannot tell that these are CPU times, that a scene's first frame is counted separately as begin, or what the budget is. The table should explain itself.

Right now FrameTimes::table opens with a bare header row of column names: effect, frames, begin µs, mean µs, p99 µs, worst µs, worst/budget, scene µs and convert µs. Then come one row per effect. The numbers only make sense if you already know how add() splits a scene's first frame from the rest, and what the budget is. I want one explanatory line above the header. It should say the times are CPU time per frame, that frames counts each scene's frames after its first, that the first frame's time is the begin column, and that the budget is one frame at 70 frames a second.

I will print the budget value from kFrameBudgetSeconds times kMicroseconds rather than typing a number. That way the note stays in step with what the worst/budget column divides by. I use the same format helper and %.0f rounding the rows already use. Nothing else about the table changes. Any test or caller that compares the full table text, or expects the header to be the first line, probably needs updating and still needs a look. A test should check that the first line names the budget in µs, and that the header row follows it unchanged.